The index-finding mode zeroes on whatever value sits in the chip's capture register, even when the index mark has not been captured since the last read. A stale mark then shifts every position. The drive should fail the step with "index not captured" when the required capture is missing. The link's waits for the chip should also be timeable from tests, not only from wall time.

Today seqGetCaptureValue holds only cmdGetCaptureValue, so msGetIndexCapture reads the register and computes capturedIndex with no way to tell a fresh capture from an old one. The chip's event status has a capture bit (0x0008). I'll make the sequence read the event status first, then the capture value, then reset the event status with that bit set. Clearing the bit re-arms the capture for the next read. The first read in modeIndex (TRIGGER_CAPTURE) only arms, so it passes required false. The second read (GET_CAPTURE) passes true and fails when the bit is clear. Reusing cmdResetEventStatus means I have to set its mask in the prepare lambda, because seqEnable and seqDisable share that object. For the same reason, exchange must not load commands while the link is still composing an older sequence.

Separately, the constructor gets a second clock, linkClock, which it passes to PmdSio. A null value leaves PmdSio's own default in place. With that, the link test can drive the link's waits on a clock that only moves while the simulated chip is idle. Tests should check both outcomes: a missing capture fails GET_CAPTURE, and a fresh capture yields the value modulo COUNTS_PER_REVOLUTION.